The printer-queue update benchmark reports its numbers against the peer (a plain `lpadmin -E` run per queue) but sets no targets, so nothing in its output says whether the update is fast enough. We want stated goals. At 10 and 50 queues, the whole update should be at least 1.5 times the peer's speed. At 1 queue, the update's four tool runs dominate, so only the rest of the update should be judged, and it should come in under the peer's own time. Each verdict should appear in the report beside the figures it judges, including when it cannot be judged.

Today the benchmark times each update next to the peer. It also times the four tool runs an update makes (the driver list, the queue report, the removal, the package) in the same round. It reports two rows per queue count through tavro::bench::Report: the whole update, and the update less its own round's tool runs. Neither row carries a target, so the output is figures and ratios only. The other benchmarks are gaining verdicts through the same Report call, with a trailing argument built from RatioAtLeast, Verdict and Figure, or an empty Target when nothing is judged. This one should follow that pattern.

The two goals need different rows. At 10 queues and more, the whole update is measured, so the first Report gets RatioAtLeast(times.ratio, 1.5) when count >= 10 and an empty Target otherwise. At 1 queue, four tool runs outweigh a single lpadmin, so holding the whole update to the peer would mostly judge those tools. The target goes on the split row instead. Its ratio is peer over (update less tool runs), so "under the peer's time" means a median ratio above 1.0. I take the median from SpreadOf(restRatio) and pass a Verdict with the figure printed to three places. For other counts the split row stays untargeted. I keep the target text in one string so the judged row and the unjudged row word it the same.

The edge case is the split itself. A round whose tool runs alone took as long as the whole update is left out. If every round is left out, `rest` is empty and the loop currently prints a note and continues, and the 1-queue target would silently vanish. For count == 1 I print a row through PrintRow with empty figures and the target marked "not judged", giving the reason. Then the output shows the goal and why it has no verdict, rather than nothing at all.

The header comment should state the targets next to the description of the method. A short comment at each Report should explain why the 1-queue case judges only the rest. Checking this means running at 1, 10 and 50 queues and confirming three things: the 10 and 50 rows carry the 1.5 ratio verdict; the 1-queue split row carries the above-1.00 verdict; and with --corrupt-peer or a skewed peer the verdicts fail as expected. I also need to check how Report and PrintRow treat an empty Target, so the untargeted rows look unchanged.